The mail file can carry only one recipient line and, for Zembrik, only one attachment. Users need copy and blind-copy recipients and every attachment line sent through both Notes and Outlook, in file order. The test oracles describing each program's expected calls must show this as well.

The oracle's Message has address, subject, body, the attachments vector and notesWindow, but nothing for copies. Its comment says Quorvel takes two attachment lines and Zembrik one. NotesRun always sets CopyTo to a null string and BlindCopyTo to an empty string. OutlookRun sets only To, Subject and Body. Now the mail file gains CC and BCC sections and any number of attachment lines, so the oracle has to describe what each program should receive. I am adding copyTo and blindCopyTo to Message, and the attachments comment changes to "in file order".

For Notes I keep today's behaviour when there are no copies, so the existing runs still match. CopyTo stays a null string when copyTo is empty and becomes the string otherwise. BlindCopyTo always goes, as the string, empty when there is none. For Outlook, CC and BCC are set only when they are non-empty and come right after To. This keeps empty values from overwriting what Outlook already has, and it explains why the failure test now counts 12 failable steps instead of 10. The header comments state these rules. Tests should cover an empty message, copies set, and a thousand attachment lines where only the ones that exist get added.